With a counter that reports no usable frequency, pressing Start first announces that capture started on the port, then reports the unusable counter, then prints a stop line. The user should hear it once, with the form left idle and the port closed. Separately, measured periods can appear out of order relative to log lines, and they should keep their place.

Right now Start opens the port, waits kStartWaitMs, appends the started line and hands off to the capture. The capture only discovers later that clock_.Frequency() is not positive, and ends with kCounterUnusable and the stop line. That produces three lines where one would do. I'll check the counter right after a successful open and before the wait. If the port does not time its own periods (TimesPeriods) and the frequency is not positive, I release opened.port, append kCounterUnusable, call SwitchButtons and return. A device that times periods itself is left alone. The test should pin the whole log: the free-port lines plus exactly that one line. It should also confirm that nothing is held, startWait never ran and no wakes happened, and that Start succeeds once the frequency is fixed.

In DrainCapture, the Period case calls PeriodMeasured directly. Lines that are still buffered can therefore land after a period that followed them. Calling flushLines first probably matches what the other kinds do. The fake view now records "period" in shown, so a test can check the ordering.